When a text box that already shows a long text, scrolled down or with a selection, is given a new text, the view stays scrolled down and the cursor is wrong. It does not start at the beginning of the new text. The new text should open at its top, with the cursor at the start and nothing selected, so every file shown reads from its first line.

Today CDATTextBox::SetText trims the string at its first NUL with strnlen and hands it to the QPlainTextEdit's setPlainText. The edit's own setPlainText also selects the whole text to apply its character format, which lays the text out twice more, and it leaves the cursor at the end of the new text, so the view can sit far from the top. I'll set the text through m_edit->document()->setPlainText, which skips that extra select-and-format pass. Then I'll call moveCursor(QTextCursor::Start), which clears any selection and scrolls the view back to the start. A comment will say why the document route is used, so nobody reverts it to the shorter call. The file needs the QTextDocument include.

The test builds a box, gives it a long text of many lines, selects everything and scrolls to the bottom. It asserts the scroll value is above zero so the setup is real. Then it sets a second text and processes events. After that, the scrollbar must be at 0, the cursor must have no selection and sit at position 0, and GetText must start with the new content. The test file needs the QPlainTextEdit and QScrollBar includes.